The C++ sources are formatted inconsistently. Call wrapping, case-label indentation and single-statement bodies vary from file to file. Reformat the oracle render tool and its sibling sources to one consistent style so that diffs stay about content. Behaviour must not change.

In this tool, usage() puts its fputs string arguments on the same line as the call, aligned under the open parenthesis. print_setting splits a one-statement for loop over two lines. Under the wider column limit and the style the project is settling on, the string literals should start on their own line after the break. The loop fits on one line, so it collapses onto it. The same reflow touches the other sources: switch cases get indented, short ifs are joined or split depending on width, and argument lists are rewrapped.

I keep this purely mechanical and let the formatter decide. Hand-editing only this file would drift from the rest. Nothing semantic may move. The usage text must stay byte-identical, and so must the "--set\n%s=%.17g\n" output produced by --print-setting, because callers probably parse it. A check should confirm the usage message, the exit code 2 and the print-setting output are unchanged.